When an export is cancelled, the alert is still titled "Export Complete" and says only "Exported N activities. Cancelled: nothing more was written." It does not say where the written files went. If the Cancel comes before anything is written, the message is no help at all.

The alert should be titled "Export Cancelled" and name the folder, either as what was written there or as nothing written yet. Two other fixes are wanted. The export menus should say why their items are greyed out while an export runs. An activity deleted before an export starts should not be reported as deleted during it.

Today a cancelled export ends in the same alert kind as a finished one, `exportComplete`. Its message is built from the export count plus a "Cancelled: nothing more was written." tail. The tests check exactly that through `alertMessage(AlertKind::exportComplete)` and the queued messages. The user who cancels is the one most likely to need the files already written, yet the message never says where they are. A Ridgeloom Format save cancelled before its file is written gets a message about zero activities, which is not useful. So I want a separate cancelled alert kind, titled "Export Cancelled". Its message names the folder with `QDir::toNativeSeparators`, on a line of its own so a long path wraps there and not mid-sentence.

There are two wordings. If something was written: "The export was cancelled. It wrote N activities to:" then the folder, then "Nothing more was written." If nothing was: "The export was cancelled before it wrote anything to:" then the folder. For GPX the folder is the `RidgeloomExport/activities` directory under the chosen folder. For an archive it is the folder holding the chosen file. I am adding a test for the "before anything" case. It cancels on the first `changed` with `isExporting` set, then checks four things: the folder is empty, `currentAlert()` is the cancelled kind, `alertTitle` gives "Export Cancelled", and the message names the folder.

The window test now waits for any presented alert rather than `isPresented(exportComplete)`. It checks the real `QMessageBox` title and text, grabs an image of it for review, and accepts it at the end so no modal box is left behind. That needs `QMessageBox` in the includes and a way to reach the view's presented alert.

While an export runs, every export item is disabled except the help, and nothing tells the user why. I want each format's menu to carry a disabled, visible line at its top giving the running-export reason. It should be hidden when idle. The test picks these lines out by object name, so they don't count among the seven items. It expects none shown before the export, two while it runs (one per format menu), and none after. This line moves "Export Selected (N)" off index 0 in the GPX menu. The mixed-import test should therefore find that item by its text prefix instead of assuming its position.

The deleted-activity case is subtle. A selection can still hold the ID of an activity that another window of the store deleted and saved. The export probably drops it at the start. It should then not fall into the "deleted while the export ran" count, because that would report something that did not happen. The new test deletes one of two selected rides and saves. It then expects the GPX question to speak of 1 selected ride and the archive question of 1 selected activity. Both exports should end with a plain "Exported 1 activity." and no deletion note.

Alongside this, `confirmDelete` in the model should drop the deleted activity from the selection at once, so counts like "Export Selected (N)" stay true. The alert-title switch needs its new case. The existing cancellation tests, the by-year archive and the GPX cancel at 6 of 12, need their expected messages updated to the new wording, with native-separator paths. The tests should pin down the exact text, the alert kind, the title, and the folder contents, including no partial file.